When several accounting requests share one batched transaction, their accounting lines are written one after another just before the commit. If a later line cannot be written, the transaction rolls back, but the earlier lines are already in the accounting file. The NAS then retransmits and those sessions get logged twice. Only the failing request is reported as unlogged; the others are not told. A batch's lines should be written all or none, and every request in a failed batch should be reported. The trace note should go only to the datagram actually being served.

Right now each accounting request registers its own closure through `AtCommit`. The closure calls `writeWholeLine` for its line, and on failure it calls `reportUnlogged`, sets its `unlogged` flag and returns false. `runCommitActions` runs these closures in order and stops at the first one that fails. In a batch, the lines before the failing one stay written even though the rows roll back. The lines after it are never tried, and their requests are never told. Also, `reportUnlogged` always adds the "accounting line not written" trace note, even when it fires for a request from an earlier datagram whose batch happens to commit during the current one. That puts the note on the wrong trace.

I want the storage layer to collect the lines and hand them to a single writer in one call. I'll change `AtCommit` to take the line, a `LineWriter` and an `unwritten` callback. `runCommitActions` joins the lines with line ends and calls the writer once. If the write fails, it calls every line's `unwritten`. Unit rollback and `FreeHandles` still trim or clear the pending lines as before.

On the file side I'll add `writeWholeLines`. It sends the text to a file sink in one write so the result is all or none, and gives other sinks one message per line. The per-request callback captures `requesttrace::serial()` and passes `ownTrace` only when it matches at call time. An earlier datagram's request is still logged to the server log and marked unlogged, but its trace is covered by its held answer being dropped.

Tests should check these cases:
- A batch whose write fails leaves no lines in the file, reports every member, and rolls back the rows.
- A successful batch produces all lines from one write.
- A rolled-back unit's line never appears.
- The trace note lands only on the current datagram.